The link-level reserved addresses in the packet header are preprocessor macros. They leak into every file that includes it and have no type. Two command macros, heartbeat and upgrade, also sit there and probably belong elsewhere or nowhere. The reserved addresses should be typed, scoped constants with unchanged values.

Today aPACKET_MAGIC_ADDRESS (0xAD) and cmdFORCEROUTE (0xAF) are plain #defines. Alongside them are cmdHEARTBEAT 0 and cmdUPGRADE 95, which are not link-level reserved addresses at all. Because these are untyped macros, any includer that declares something named cmdHEARTBEAT, or compares against a byte, gets silent substitution or an int where a uint8_t is meant. I will make the two reserved addresses inline constexpr uint8_t with the same values. That keeps a single definition across translation units and gives them a type. The project already relies on C++17, since the fifo code uses structured bindings, so inline variables are available.

The risks are in the includers. I still need to check whether anything compiles this header as C or uses these names in #if. Either would break, and aPACKET_MAX_BYTES stays a macro regardless. I also need to check that uint8_t is declared before this point. Before dropping cmdHEARTBEAT and cmdUPGRADE, I have to grep for users and move the definitions wherever they are still needed. A test should static_assert that both reserved addresses still hold 0xAD and 0xAF and are uint8_t, and the whole tree should rebuild cleanly.